Searching rubrics by name gets slow on a large repertory. Every search, and every keystroke that starts one, lowers and strips the markup from every caption in the tree again before comparing. Searches should come back quickly, with exactly the same hits in the same depth-first order as today, both for "starts with" and for "contains". The search data should be ready once the repertory loads and freed when it is cleared. Scoring also needs the number of distinct remedies in the whole repertory, and that count should be worked out once per load, not on every request.

Today FindByName lowers the needle with RubricText::LowerTable, then walks the tree depth first from each top rubric. For every rubric it rebuilds a scratch string: it lowers each byte of the raw caption and skips three bytes wherever RubricText::StartsWithTag matches at a '<'. It then tests that string with a prefix compare or with find. Nothing is kept between calls. On every search the cost is all caption bytes lowered and copied, plus one tree walk, and that repeats however often the user types.

I want to do the lowering and stripping once. I will build one string holding every processed caption in depth-first order, each followed by a NUL, plus a vector of uint32_t start offsets, so caption i is easy to slice. To get from caption i back to a rubric, I check whether the walk order equals the file order (Record(i) for each i, with the same count as m_recordCount). If it does, Record(i) is enough and I keep no pointer list. Only for a file that is not stored depth first do I keep the walked order as a vector of TSymptom pointers. NameSearchBytes reports the capacity of the three containers so the benchmark can show what the cache costs in memory.

For a "contains" search, one Boyer–Moore–Horspool pass over the whole text beats slicing caption by caption. When the needle has no NUL, a match cannot cross a caption boundary. An upper_bound on the start offsets, minus one, gives the caption that holds the hit. The scan then resumes just past that caption's NUL, so each caption is reported at most once and in increasing order, which is the same depth-first order as before. A prefix search stays a loop over the slices using starts_with, because a single scan gains nothing there. A needle that contains a NUL also goes through the per-caption loop, with find or starts_with, so it cannot match across two captions.

On edge cases: with no top rubrics the build returns early and leaves everything empty. The search then has a count of zero and an empty text, so neither path runs and captionEnd is never called with an index that could underflow. The build checks m_captionStart.empty() to avoid running twice, so Clear has to reset the offsets, the order and the text. I assign a fresh std::string to the text so its memory is actually released. Offsets are 32-bit, which limits the combined caption text to 4 GB; that is probably fine for any real repertory. The rule that texts under three characters find nothing still applies before any of this runs.

The build can run lazily on the first search. TRepertoryPage::BuildWordIndex should also call it right after building the word index, so the first search does not pay for it. In the same spirit, DistinctRemedyCount runs BuildAllRemedyNames once and stores RemedyNameCount in m_distinctRemedies, with -1 meaning not yet computed, and Clear resets that too. This works because the name dictionary only grows with names that rubrics use. The small-rubric factor on the page reads this count, so it should not rebuild the dictionary every time.

A test should compare the new FindByName with the old per-caption rule, in both modes, over a set of real queries. The result lists must match element for element in the same order. Cases worth covering: captions with markup tags, a needle that appears twice in one caption, hits in the last caption, and a repertory cleared and loaded again. The benchmark should also report build time, search time and NameSearchBytes.